The data builder is unsafe to run on a player's folder while the game is reading it, or twice at once. Files of the set are overwritten in place, so a running game can see them shrink or change under it. Two updates started together both write the set. A build that is killed midway leaves half-written files behind. A folder the builder cannot write into produces one failure line per file. I want updates that never change a file a reader already has open, updates that take turns on one folder, cleanup of the previous build's leftovers without touching the player's look-alike files, and a single clear error for an unwritable folder.

Today the program test runs build/makedata through a helper that forks and opens the output file inside the child. The only check is that an update leaves the player's settings, log, saves and other files byte for byte, and that a second run reports "up to date". The builder writes files by truncating them where they stand. WriteStamp does this with an ofstream opened with trunc, and probably the per-kind writers do the same. When BuildEntry cannot make a folder it gives only "cannot make the folder", once for every entry. Those are the causes. An open descriptor in the game sees the same inode being cut and refilled. Nothing serialises two builders. A kill between truncate and finish leaves a partial file under the real name.

The fix I'm taking is to write each file beside its target under a temporary name, then rename it over the target. FileSystem::WriteReplacing already does this for saves, and IsTemporaryNameOf can recognise its names, so the writers and WriteStamp should go through it. Locking individual files would not help a game that already holds the old inode. Replacing by rename gives the reader's descriptor the old bytes and size to the end, while the name takes a new inode. For turns, I'll use an exclusive flock on the folder itself. The builder reports that it is waiting, then re-checks the stamp once it holds the lock. The second builder then finds the set up to date instead of writing it again.

Cleanup needs care because the player's folder is not ours. Only names that are a temporary name of a file of the set, the stamp included, may go. That means exactly twelve characters before ".tmp", each a lowercase letter or a digit from 0 to 5. The game's own "settings.cfg.abcdefghijkl.tmp" must stay, and so must "font.bmp.tmp", an uppercase variant, and one a letter short. I'll add those to PlayersFiles, so that every existing test that checks the player's files also checks they survive.

The tests have to pin these points down. The first test holds every file of an older set open. It then checks that the size and bytes seen through each descriptor are unchanged, that every name points at a new inode holding the freshly built file, and that no ".tmp" file is left below the folder. The turn-taking test holds the folder's flock from the test itself. It starts two runs whose output comes through pipes, and waits until each says "waiting for it". While they wait, it checks that the stamp text and the level file's inode are unchanged. After releasing the lock, exactly one run says "files written" and one says "is up to date". The leftover test seeds stale temporary names in the top folder, TEXTURES and sounds, including one for the stamp, and expects them gone while the look-alikes remain.

For the unwritable folder, I'll chmod it to 0555 and expect exit status 1. The output should be exactly one non-empty line containing "cannot write into" and the folder, with the folder still empty. Root ignores permissions, so the run must drop to uid and gid 65534 with setgroups cleared, or exit 126 if it cannot.

That changes the launch helper. The output descriptor is now opened in the parent with O_CLOEXEC and passed to a shared start function, so a pipe or a file can both serve. The running-process wrapper relies on ChildProcess::ReadUntil and WaitForEnd with a timeout. I still need to confirm that those exist with those signatures in the test support, or add them.